The chart widget has no public way for outside code to tell whether an Add or a redraw pass is still running. Callers need to check this before they touch the widget or ask for another refresh. Without it they can interfere with an ongoing pass or redraw twice. They should be able to query that state directly.

Right now the class keeps `drawing()` in its private section, next to `drawSeries` and `passEnded`. The comment there says it reports whether an Add or a drawing pass is running. Internally that is enough: `passEnded` probably relies on it to run a deferred redraw once the pass finishes. Outside code, though, has no way to ask the same question. The simplest fix is to move the existing const declaration into the public section, alongside `Refresh()`, and keep its comment. I don't want to add a new signal or a second flag, because that would duplicate state the class already tracks. Being const, it exposes no mutation.

The definition should not need to change, since only access changes. Callers elsewhere that want this check probably need updating to use it, and I should look for them. A test should call `drawing()` from outside the class. It should confirm the result is true while a `Refresh` or `Add` pass is in progress, for example from a callback during a yielding pass, and false once the pass has ended.